Today a table cell can turn each of its borders on or off, but it has only one line width and one colour, and that line is used for every side. Documents often give a cell different lines per side, such as a thicker bottom rule or a coloured left edge. Those differences are lost when a document is read, shown or saved. Each side of a cell should keep its own width and colour, and should fall back to the cell's line and then the table's when it sets none.

RVTableCell now has a borders bitmask of RVCellSide flags, plus a single borderWidth (-1 meaning the table's) and a single borderColor (invalid meaning the table's). So a cell can say which sides have a line, but not that one side's line differs from another's. My plan is to add one override per side as a fixed array of four width/colour pairs. The array order matches the bit order of rvcsLeft, rvcsTop, rvcsRight and rvcsBottom, so a side flag maps to its slot by counting trailing zeros. I keep the same sentinels the cell already uses, -1 for width and an invalid QColor, so a default entry means "use the cell's line". That leaves existing cells unchanged and lets equality compare the array directly.

Resolving a side's line would otherwise be repeated by the view, the RTF writer and the reader, so I'll add one free function, cellLine(table, cell, side). It returns width 0 when the side's bit is off. Otherwise the width comes from the side, then the cell, then the table. The colour falls through side, cell and table, and is black when none of them sets one. I'll also add hasOwnLines so callers can skip per-cell border work in the common case. RVTableCell::operator== has to include sideLines. The readers, writers and layout code probably still need a look to fill in and consume the new field. Tests should pin the fallback chain for each side, that a disabled side gives width 0 even when it has an override, and that equality sees a change on a single side.